When the assembler meets an error, the command-line assemble prints only that error. Warnings raised earlier in the text, such as a value cut to its field or a prefix that does nothing, are lost. They should be printed too, in the order of the text, and the exit status should stay unchanged.

Today RunCommandLineAssemble checks Messages.HasError right after ParseFile and takes FirstError as the message without calling SaveToStream. Then it prints Messages.Warnings to stderr. Warnings that only the passes or the object writer produce never arise once the text has an error, so a user sees the error and loses warnings about earlier lines that would have shown up in a clean build. AssembleText has the same early check, and it drops the same way there.

The other changes give the assembler a way to gather the warnings before an error. Items get a serial, and the messages record which statement the first error belongs to. I expect SaveToStream to do that gathering itself when HasError is set and to return false, so the command line should call it every time and not skip it. The branch then becomes simple. On success the file is written, and a write failure becomes "Error: …". On failure the message is FirstError. The warnings are still printed before the message and do not change the status.

One point needs a look: that SaveToStream returns false whenever an error exists. If it does not, a broken object file could be written. A test should check two things. First, a range warning on a line before an erroring line appears ahead of the error. Second, the object file is not created.